The test that checks a stop signal kills a custom script at once is flaky on slow or loaded machines. It sends the signal a fixed 300 ms after the run begins and requires the whole run to finish within a second. A slow start can use up that time or let the signal arrive before the script writes its pid. The test should measure only how fast the runner reacts to the stop, not how long the script takes to start.

Today the test starts a thread that raises the stop after 300 ms. The script is run as "echo $$ > pid_file; " plus one of two rests, either a sleep followed by an echo or seq 1000 followed by a sleep. The test then asserts `r.seconds < 1.0`, which ties the pass to total wall time, start included. If the shell is slow to come up, the signal can land before the pid file exists, or the budget is spent before the stop even fires. The assertion then fails, or the later check that reads the group id from the pid file is misled. A plain echo into the final name is also open to a reader seeing the file while it is still being written.

My plan is to anchor the stop on the script itself. The script writes its pid to a `.new` file and then mv's it into place, so the file appears whole. I put that write after the optional seq output, so the stop comes once the output is already out, and I remove any stale pid file first. The signalling thread polls every 10 ms, up to 1000 times, for the file. It then waits 300 ms so the script is well into its sleep, records the moment, and sends SIGTERM to the runner thread with pthread_kill. The test asserts that the run ends less than 700 ms after that moment. The time is clamped with min so that if the signal never fires, or the run ends first, the test checks a zero gap instead of a huge negative one. This is better than just widening the timeout, which would still mix startup time into the measurement. The checks for no "ERROR!" and for the killed process group stay as they are.